If anything inside ddhost throws while it builds its command line, the exception escapes main and the program dies through std::terminate with no readable message. It should instead print a short "ddhost:" error on stderr and exit with the usual failure status.

Today main holds the whole body: the fcntl check on standard output, the command-line handling and the rest, all inside the anonymous namespace's file. Nothing catches an exception that propagates out, so a throw aborts the process with whatever std::terminate prints. Exception-escape lint checks flag main for the same reason. The sibling classes are getting the same treatment, with their destructors wrapping stop() in try/catch.

Wrapping each risky call site would scatter handlers. Instead I move the body unchanged into a function run inside the anonymous namespace and leave main as a thin try/catch. It catches std::exception, prints "ddhost: " followed by what() and returns failed, so the exit status matches the other error paths. Going by the comment I plan, only building the command line should reach that handler, which would make it a fault of ddhost itself. I also note the vararg lint exemption on fcntl. A test should force such a throw and check both the stderr text and the failure status.